In ChangeLine, the statement that appends the "at location … after … minutes" text sits on one line that runs past the project's column limit. It should be wrapped to match the formatter's style so the file passes a format check and stays readable. Nothing about the text it produces should change.

ChangeLine gives up early when both becomes and splits are empty. Otherwise it optionally starts with the "becomes" phrase, then appends a location phrase built from FieldQText(train.ChangePlaceName) and train.BecomeMinutes, and then optionally the splits phrase. The location append is a single long statement that goes over the column limit the formatter enforces. The wanted result is purely layout: break after the += operator and indent the QString expression on a continuation line. That is the form the formatter itself would produce. Splitting the .arg chain across lines or adding a temporary variable would also work, but the formatter would probably reflow them, and they add churn for no gain.

Behaviour has to stay identical. The format string, the order of the .arg calls and the early-return path are all unchanged. Whatever tests already cover ChangeLine's output should pass as they are. The only thing worth pinning down is that re-running the formatter over this function leaves it untouched. Other edits made alongside this one, such as the territory dialog and the alert printing commands, are separate and do not touch this function.